In the Thermologik window, the time entry panel ("Zeiteingabe") and the help panel are painted in their own colours, light orange and light cyan, so their borders stand out. Their captions currently run against the left edge of that border and look cramped or clipped. Each caption should stand clear of both ends of the border and show in full. For the help panel this has to hold for every help topic.

Right now buildTimeEntry creates Frame13 as a QGroupBox titled "Zeiteingabe" and fills it with kTimeEntryColour through FillFrame. buildHelp does the same for Frame6 with kHelpColour. Neither sets an alignment, so the style places the title at its default position near the left edge of the frame. On an uncoloured group box that edge hardly shows. Here the fill makes the border plain, and the caption reads as jammed against it. I could shift or pad the title by hand, but setting the group box's own alignment keeps the style in charge of the geometry. So I'll add one constant, kThermologikPanelCaption, equal to Qt::AlignHCenter, placed beside the colour constants with a comment saying why. Both panels will call setAlignment with it, so they can't drift apart.

Centring doesn't guarantee the caption fits. A long title on a narrow panel could still reach the border. The help panel's title probably changes with each topic through showHelp, so the test should go through topics 0 to 16, then open the time entry. For each panel it should ask the style for the SC_GroupBoxLabel and SC_GroupBoxFrame rectangles, using the panel's own title and alignment. It should require the label to sit at least 4 pixels inside the frame on both sides. It should also check TextFits on the panel so no text is cut off.